Editing a picture in the text through its dialog falls short in two cases. A picture that a host expression shows is not treated as a picture: selecting the expression alone highlights it like text instead of showing the picture's frame and handles. Its dialog should work like an ordinary picture's. Cancel must leave the saved document byte-for-byte the same. OK, or entering a new expression, must change it in one step that the undo key takes back. Also, after a dialog closes, double-clicking the same picture again should reopen the dialog, and OK there should apply.

The module test for the edit-picture dialog covers only one script, dialogs-edit-picture.qvs. It runs the script's set-up and then one section, either Cancel or OK. Each test then compares the saved documents' bytes. The cancelled document must equal the one saved before, and the accepted one must differ from it. The undone one must equal it again. This checks one open of the dialog on a picture element of its own. It says nothing about a dialog opened a second time, or about a picture that a host expression shows.

Both cases have real gaps behind them. A host expression whose result is a picture is probably not recognised as a picture selection today. It gets a highlight, so the picture dialog cannot be reached the way it can for a plain picture element. The picture selection will have to look through the expression's result. Records before the picture still count as a picture, but text before it or a character in the selection does not. The repeated double click probably fails because the dialog's run leaves two things behind. The focus target is kept but not given its focus back, and the host's click run carries on, so the next press is not counted as the start of a fresh double click. I expect the fixes to sit in the focus manager, so a kept target is restored and told once, and in the system services, so a click run can be ended. The area will need to do both when it is reactivated. Those pieces get tests of their own. Here I want the end-to-end behaviour through the module's scripts.

For the repeated double click I'd rather not write a separate script. I'll add an "# -- Again" section to the existing one. The OK test then has to stop at that marker instead of at the end, or it would run the new section too. The Again test writes again.qmv and again-undone.qmv. It checks that the second edit changes the document and that one undo brings it back to before.qmv. If the dialog did not open, or OK did nothing, the bytes would stay equal.

The expression case needs its own document and script, dialogs-edit-expression-picture.qvs, with Cancel, OK and Expression sections. Instead of copying RunPart, I'll give it a script name parameter. It defaults to the current script so the existing calls stay as they are. The set-up is still found at the first "# -- " marker, and the ranges are still found by marker text.

The expression tests check three things. Cancel leaves cancelled.qmv identical to before.qmv. OK changes accepted.qmv, and undone.qmv returns to before.qmv. Entering a new expression changes edited.qmv, and a single undo gives back before.qmv. That single undo matters: replacing the expression's picture must be one undoable step, not a removal and an insertion taken back separately. The empty-before assertion guards every comparison, so a script that failed to save cannot pass by comparing two empty files.